The item list's widest row only ever grows. When the widest line is deleted, shortened to one character, or hidden because its section is folded, the list still reports the old width. The horizontal extent then stays too wide until the document is reopened. It should follow the rows that are actually there and visible: fall back to the next widest, return to zero when the list is empty, and rise again when a wide row is unfolded or inserted. Deleting rows should also leave every remaining row at the same top, and the list at the same total height, that a full layout would give.

Today the widest row behaves as a high-water mark. Layout compares each row's width with the stored maximum and only raises it. The existing folding test even says so in its message, "the widest row only grows". That holds while rows are only added. It breaks as soon as the widest row disappears, gets narrower, or is hidden by a collapsed section header, because nothing ever lowers the value. The scroll range then stays stretched to a line that no longer exists.

The cause is that the maximum is kept as a single number, with nothing recording which row produced it. A partial layout, for example Layout(1, false) after editing one line's text, measures only part of the list. So it cannot tell whether the row that set the maximum is still among the others. The fix has to let the width be worked out again from the visible rows whenever one of them changes, is removed, or is folded. The simplest way is probably to take it afresh from the rows' known widths rather than pushing a stored value upward. I would rather not force a full layout on every text edit just to get the width right, because the partial path exists to avoid re-measuring the whole list.

Removal matters here too. Moving the rows below a cut up by the height that was taken out avoids measuring them again. The document's transaction code already counts on this: it says removing items has laid the list out to its end, and it asks for a full layout only when something other than removal happened. That shortcut is only sound if the shifted tops and the total height match what Layout(0, true) would give. This has to hold with folded sections, diagram rows of other heights, and the leading header row around the cut. A cut that takes a section header but not its members is the awkward case. I still need to check how removal and the later RelinkSections call work together there, so the tops are right once the links are rebuilt.

The edge cases are clear. Removing every row must give a widest row of zero. Folding must drop the hidden members' widths. Folding and then unfolding must bring the old width back. Inserting a row wider than anything present must raise the width at once. In the existing folding test the header row is 600 and stays the widest, so only that test's message needs rewording.

For the width I want a table-driven test. Each case builds the same small list: a header, a 100-character member line inside its section, a footer, and a 50-character line outside any section. It lays the list out, applies one change and checks the expected width. The expected values are 100 × 8 + 40 as laid out, 50 × 8 + 40 after deleting, shortening or folding the wide line, 100 × 8 + 40 again after folding and unfolding, 0 after deleting everything, and 120 × 8 + 40 after inserting a wider line. Storing each change as a std::function keeps the cases in a single loop.

For removal, fixed cases would miss mixes of folds, diagrams and cuts. So I will use a seeded std::mt19937 and run 200 rounds. Each round keeps adding sections until the list has at least 40 items. A section has a random fold state, zero to three members (a quarter of them diagrams), a footer, and a line between sections. The test then removes one to eight rows starting after the leading header row, relinks the sections, and records the tops and total height. It runs a full layout and asserts that both are unchanged, printing the round on failure, and the count and position as well when the tops differ.